The `--help` output lists usage for every subcommand except the `html` command, so users have no way to discover it or its syntax from the tool itself. The help text should include the html usage and say that the shared options also apply to html.

Right now `Dispatch` answers `--help`/`-h` with one `PrintOutput` call. It prints thirteen usage blocks: kUsage, decode, info, match, convert, type, syntax, highlight, replace, transform, functions, spell and find. After those comes a heading that names the commands accepting the shared load options, followed by kLoadOptionsHelp. The html command has a usage string but nothing in this path prints it, and the heading leaves it out, even though html probably takes the same load options.

I'm keeping the single format call rather than restructuring it. I'll add kHtmlUsage just before kLoadOptionsHelp, add one more `%s\n` to the format string, and change "and spell" in the heading to ", spell and html". The risk is a mismatch between format specifiers and arguments, so I'll count carefully: fourteen usage specifiers plus the trailing one. I still need to check that kHtmlUsage is declared and reachable from this file, and whether html really honors every load option. A test should check that `--help` output contains the html usage text and the updated heading, and that the command still exits 0.